Reading an 8-bit source that is mostly UTF-8 costs more than it should. Each line is walked several times: once to find its first byte above 127, once more by the classifier, which reads to the end of the line even after UTF-8 is already clear, and once again after decoding to find the first byte needing attention. The output must stay exactly the same: a line with any stray byte is still read wholly as windows-1252, and the choice carries over to later lines as it does now. Only the repeated scanning should go.

Today convertir hands each line to texteligne. It calls classer over the whole line, starting at the line's first byte. classer returns windows-1252 at the first stray sequence, but decides UTF-8 or doubt only after looking at every high byte. decodeutf8 then decodes the whole line, and premiersigne rescans the decoded text from its start. But convertir already has the block masks: m.hauts marks the high bytes, so when there is no high bit beyond what the masks cover (!eleve) and the line ends in the block (bout), the first byte above 127 is at base plus countr_zero(m.hauts | ici). I want to pass that position down as h, so classer starts there, clamped so it is never before s. For the last line without a line end I fall back to debut.

Stopping early in classer is the real saving, but it moves work. With premier set, classer returns DITUTF8 at the first sequence that tells UTF-8, so a stray byte later in the line goes unseen. decodeutf8 must catch it, so it stops and sets egare instead of mapping the byte through car1252. texteligne then returns the raw line, clears interne and sets avant to CP1252. So a mixed line still ends up wholly windows-1252, as before. A cheap first test in classer, a byte outside 0xc2–0xf4 or a lead with no continuation, settles most windows-1252 lines at their first accent. deciderdebut keeps the full scan by passing p as h and false for premier.

For the rescan, I note echappes before decoding. After decoding I call premiersigne only if escapes were added, or if the line had signs and either it is not entier or one of the bytes siens marks is ASCII (a new ascii7 helper walks those bits). Otherwise signe is f. My reading is that high bytes flagged in the raw line need no further handling once decoded, but that wants checking against premiersigne. Tests should pin a late stray byte after valid UTF-8, a long ASCII prefix, an ASCII separator after UTF-8 text, a line with escapes, and the unterminated last line.